A composite of TARN stores cannot say where an object or parameter was written, even when its layers were read from text and know this. Diagnostics about a composed model need that file, line and column. When no layer knows a location, the answer should be empty.

CompositeTARNDatastore answers its lookups by walking m_stores in precedence order. Its child-path helpers merge results across the stores. The TARNDatastore base is gaining objectLocation and parameterLocation, which return an empty SourceLocation by default. Unless the composite overrides them, it always reports nothing, even when an InternalTARNDatastore layer holds the position. So I am adding both overrides, and they use two different rules. An object can exist in several layers. For an object, I take the first store that has it and also knows a non-empty location, so a store that knows no locations (like StrictStore) does not hide a text store behind it. A parameter's value comes from the first store that holds it. Its location has to come from that same store, even if that location is empty. Otherwise I would point at a line whose value is not the one in effect.

The header gets the override declarations. The test stacks a store that knows no locations with two text stores. It checks an overridden key, a key that only base holds, a key whose winning store knows no location and so comes back empty, objects found in either layer, and an unknown path.